Opening a damaged project tells the user too little. Today the message says only how many entries were skipped, and if waves are also missing it says nothing about the damage at all. A block load has the same gaps. The user cannot tell what was lost or where, and may save straight over the damaged file.

Saving has a silent problem too. Text that the file's Windows-1252 code page cannot hold ends up as "?" with no warning.

Wanted:
- One message per load that names each kind of damage, missing waves and skipped late entries together.
- Advice to check the project before saving over the file.
- After every save that lost characters, a note naming the affected fields.

Today `LoadProject` shows one message at most, chosen by an if/else. Missing waves win. The damaged-record count only appears when no wave is missing, and it is only a number with a fixed German sentence. `LoadBlock` has its own copy of this logic and folds damaged and late records into one count. Neither can say where the file broke or what was lost. So the loader's result probably needs to carry a list of readable reasons instead of a count. I expect `TLoadResult` to gain a `Damage` string list next to `MissingWaves` and `LateRecords`, and the message code to follow that. I still need to check how the loader fills it.

Two places build the same text, so I would rather have one static helper on `TMainForm` that both call. It takes the file name and the result and returns an empty string when everything was read. That keeps each caller to a single `ShowError` when the text is non-empty. It also lets several problems appear together, separated by blank lines, rather than one hiding the others.

The damage part comes first. It names the file, lists each reason as a bullet, and says the project counts as modified. It also advises checking the project before saving, or saving under a new name to keep the damaged original. That sentence is only true if loading actually marks the document modified when damage is found. That belongs in the document or loader code, and I still have to confirm it happens there. The header needs a forward declaration of `TLoadResult` for the static method.

For saving, `document_->Save` and `SaveShow` need an optional out-parameter listing the fields whose text did not fit Windows-1252. A second helper, `TellUnwritable`, turns that list into an info message rather than an error, because the save itself succeeded. It returns early on an empty list. It lists at most 20 fields and then says how many more there are, so a large show does not produce a huge dialog. It also explains that the open project keeps the full text until it is closed. I call it after every successful save, both for projects and for blocks, so the user hears about it each time and not only once per session. The block save passes its target name, and the project save uses the document's resolved file name. The CLI gets matching behaviour, including a refusal unless `--salvage` is given; that lives elsewhere.

Tests should use a scripted form that records `ShowInfo` calls. For loading: an intact project opens with no error and unmodified. A truncated copy opens with exactly one error mentioning "beschädigt", the line, and the premature end, and leaves the document modified with its file name kept. For saving: umlauts and "€" fit the code page and produce no info. A title in Japanese produces one info per save naming "Titel der Diaspur B", while the in-memory title stays unchanged.